The Now page's chart code takes the whole shell View and reaches into the globals holder and the shell's view header. Because of this, it is tied to every part of the window state. It also calls the Monitor page's process-list refresh and the History page's builder directly, so it has to include their headers. We want the Now page code to see only the state it actually uses and to ask the shell for other pages' refreshes, without knowing about those pages. The Report and Disk-and-network pages are being cut loose in the same way. This keeps the page decoupled and easier to test on its own.

Today update_busy_indicator, refresh_live_chart_series, build_live_charts_page and choose_chart_metric all take View&. They get the charts page data, main window, theme and chart images by calling through view.globals. choose_chart_metric then calls refresh_process_list when the page is Monitor and build_history when it is History. That is why this file includes history_glue.h, process_list_glue.h, ui_globals_holder.h and the shell's view.h. The metric setup at start runs inside a lambda in connect_now_view that reads view.start.metric, clamps anything above 4 to 0, and pushes the result into ChartsPageData.

I'll switch these functions to a NowAccess that is built from a View. It holds pointers to charts_data, theme and images, taken from the globals when they exist and null otherwise, and a pointer to main, taken from main_of(view). It also holds references to latest, live_charts, chart_metric, chart_marks, current_page, start and shell. I pass it by value because its members are references: writes to chart_metric and chart_marks still land in the View. The callers that post View& lambdas through UiThread keep working, since NowAccess converts from View through its constructor. The metric_chosen handler can keep calling choose_chart_metric(view, metric) with a View&. I'll move the start-metric logic into a take_start_metric helper that takes NowAccess, so the with_view lambda shrinks to a single call.

For the cross-page calls, I could keep including the other pages' glue headers and pass the full View down to them. That would defeat the purpose, because refresh_process_list and build_history still want the whole View. Instead I'll go through view.shell.refresh with Refresh::ProcessList and Refresh::HistoryChart. The shell owns the whole View and can dispatch to those pages, and this file only needs shell_calls.h and ui_global.h. I should check that the shell's refresh really runs those pages synchronously, or at least before the next paint, so that switching metric on Monitor or History still redraws right away.

Edge cases: window_live still checks globals and window_gone before build_live_charts_page or update_busy_indicator touch charts_data. The charts_data, theme and images pointers are null only when globals is null, so the dereferences stay behind that guard. refresh_live_chart_series has no guard, but it never touched globals and still doesn't. In build_live_charts_page I'll pass main, the local I already hold, to update_window_height instead of fetching the main window a second time. main comes from main_of(view), which I should confirm returns the same window as globals->main_window().

Other places need changes too. The now_glue header needs the new signatures, and the access-types file needs the NowAccess constructor, next to ReportAccess and TrafficAccess, which are being done the same way. Anything that calls choose_chart_metric or build_live_charts_page with a View still compiles through the implicit conversion, but I should make sure the NowAccess constructor is not marked explicit. The take_start_metric call inside the with_view lambda relies on the same conversion.

A test should pin down a few things. The start metric is clamped: above 4 becomes 0, 0 to 4 is kept, and the result reaches ChartsPageData::set_metric. choose_chart_metric clamps values below 0 or above 4 to 0. On Monitor it refreshes the series and requests Refresh::ProcessList. On History it requests Refresh::HistoryChart. On Now it rebuilds the page. A metric change made through NowAccess must show up in the original View's chart_metric and chart_marks.